Headers are filed in the wrong places. The "dobrý" praise screen sits under app even though the "špatný" screen sits under feedback. Forms and system helpers live in app and platform, and test support files are scattered around. The layout should group modules by role so each is easy to find. The whole-program test must still build and pass afterwards.

The whole-run test pulls its headers from a layout that no longer fits. It takes dobry.h and forms.h from app, system.h from platform, and storefixture.h from results, and it includes testsupport.h bare from the top level. Its sibling spatny.h already lives under feedback, so the praise screen belongs beside it. Forms and the system helpers are UI plumbing, and the store fixture and testsupport are test-only scaffolding. After the move the paths are feedback/dobry.h, ui/forms/forms.h, ui/forms/system.h, support/storefixture.h and support/testsupport.h.

I only fix the include paths here and keep them in alphabetical order. The test logic and what it checks stay the same. I will not leave forwarding headers at the old paths, because stale paths should fail loudly. Other sources that include these headers, and the build lists or include directories, probably need the same update, so I still need to grep for them. The test itself needs no change. It just has to compile and the full run has to pass as before.